When the program meets an archive still in the old program's Access (Jet) format, we can only import it into a new archive under a different name. Users expect it to be converted where it sits: same path, same name. The old file must be kept beside it under a recognisable name and never changed or deleted. A power cut or kill at any moment must leave either the untouched old file or the finished new archive at that path, never a half-written one. Starting the program again afterwards must simply finish the conversion.

Today `importJetArchive` reads a Jet file and writes a new archive at a separate `target` path. If writing fails it raises a StoreError saying the Jet file was not modified. Nothing puts the result at the Jet file's own path, so a caller wanting an in-place conversion would have to juggle renames itself. Done naively, that opens windows where the path holds nothing, a partial file, or where the old file is gone.

I want a `convertInPlace(database, progress)` built from steps that are each atomic, with the folder flushed between them. First the new archive is built under `database + ".conversione"`. Then the Jet file gets a second name from `keptOriginalName`: "x.mdb" becomes "x-originale-Access.mdb". Only then is a single `rename` of the temporary over `database` done. Until that rename the path is the Jet file, and after it the path is the finished archive. The old file's bytes are never touched, because it is linked, not moved.

For the second name I prefer `linkat` over copying: it is instant and uses no space. Some file systems have no hard links, so for any failure other than EEXIST I fall back to a copy. The copy is written to `kept + ".copia"`, flushed and fsynced, then moved into place with `renameat2` and RENAME_NOREPLACE so it can never overwrite another file. If that call fails for another reason, I use `QFile::rename`, but only when the kept name is still free. After each new name, `syncFolderOf` fsyncs the directory so the name survives a crash.

Restarts are the key edge case. A run cut short may already have created the kept name. Rather than adding a "-2" copy each time, `sameFile` checks whether the existing file is the same inode, or the same size and bytes, and reuses it. A different file under that name, including a dangling symlink, makes me try "-2", "-3" and so on, up to 999, and then give up with a Failure. At the start of each conversion, leftovers of the temporary and of `temp + ".new"` are deleted along with their "-journal" files. The ".new" name is probably what `importJetArchive` writes under, and that needs a check. Such leftovers are never the archive, so the work starts again from scratch. If keeping the original or the final rename fails, I remove the temporary and raise StoreError with `err::CannotCreate`, saying the file was not modified. A failed fsync of the folder after the final rename is ignored, since the archive is already in place.

The header needs `keptOriginalName`, the `InPlaceSummary` struct (import summary plus kept path) and `convertInPlace`, documented with the guarantees above. This source file needs `<sys/stat.h>` for `stat`. `renameat2` and RENAME_NOREPLACE are Linux-specific, which probably means checking the build setup and the existing `Q_OS_UNIX` guard.

The test should reuse the ptrace harness in the crash-safety tests. I will generalise `traceOne` into a `traceWrites` that takes prepare and work callbacks, with an optional vector that records each write syscall number, and keep `traceOne` as a thin wrapper over it. The test converts a sample archive, killing the child at each writing system call in turn. After each kill it checks that `database` holds either the Jet file's exact bytes or a readable archive with the right "Pazienti" count. It then runs the conversion again and checks that it finishes, with the kept file byte-identical to the original and present only once.